Several dialog test files each carry their own copy of the screenshot helper that saves a picture of a dialog when QV_DIALOG_SHOTS names a folder. This one also defines its own main() that starts an offscreen QApplication. I want the helper kept in one shared place, and this test file should stop owning its startup.

In this file, Shoot reads QV_DIALOG_SHOTS. If it is empty, Shoot returns. Otherwise it shows the dialog, processes events, grabs the dialog into the named folder and hides it again. The import dialog test file has a word-for-word copy of the same function. The file also ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds one QApplication, and runs gtest. Other test files are moving to the shared tests/support/window_parts.h header, so I include it here and pull in test::Shoot with a using-declaration. That keeps every existing Shoot call site unchanged.

Removing main() means the test binary has to get an entry point and an offscreen QApplication from somewhere else. This probably means linking against a shared gtest main that creates the application, and I still need to check the build rules for that. The environment-variable behaviour has to stay the same: no variable, no picture, and the tests pass either way. Some tests here construct dialogs without creating an application themselves, so the check that matters is that they still find one running.